Minimizing the main window today only minimizes it to the taskbar. When a system tray is available, minimizing should instead hide the window and leave a tray icon, and activating that icon should bring the window back in front and focused. Without a tray, plain minimize should remain.

Today TFormMain overrides only closeEvent, which sets StopFlag, emits closeQueried and accepts. Nothing reacts to minimizing, so the window always goes to the taskbar. I will override changeEvent and call the base first. I only act on a WindowStateChange that leaves the window minimized, and only when m_trayIcon exists and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the ordinary minimize stays, so users without a tray are not left with an invisible window.

Calling hide() inside the state change confuses some window managers, so I defer it with a zero-delay QTimer::singleShot. The lambda checks isMinimized() again in case the window was restored in the meantime. restoreFromTray hides the icon, then calls showNormal, raise and activateWindow. Creating m_trayIcon and connecting its activation to restoreFromTray probably belongs in the constructor and header, and those still need a look. A test should check that minimizing with a tray hides the window, that minimizing without a tray does not, and that restoring brings the window back to normal.